Every folder named in the settings is created as private to its owner, whether it is named on the folders page or read from the settings file. That is right for the user folder and for the texts and downloaded-media folders. It is wrong for folders that may be shared, such as a tool's results folder, an index file's folder or the log's folder, which may sit inside a team's directory. Those shared folders, and the missing parents created on the way to them, should follow the umask. The private folders should stay their owner's alone. The folders page and the settings file should behave the same way.

Today `UsableFolderEdit` trims the text, rejects an empty or relative path, calls `File_utils::ForcePrivateDirectories` and then checks `isDir`. `inifileU::ForceFolder` also always uses `ForcePrivateDirectories`. So every folder either route creates ends up owner-only, and so do the parents made on the way. A tallyset results folder under a team's tree is created so that teammates cannot reach it, whatever the umask allows. The cause is that neither function can tell a folder judged the way the user folder is from one that may lie anywhere.

I'll give `inifileU::ForceFolder` an `ownersAlone` flag, defaulting to false. With the flag it uses `ForcePrivateDirectories`; without it, `File_utils::ForceDirectories`, which follows the umask. `UsableFolder` passes the flag through, and `UsableFolderEdit` delegates to `ForceFolder` with it, so the page and the settings file share one rule. I could instead keep a list of private folder names inside `ForceFolder`. But only the callers know which role a path plays, so a caller-supplied flag is clearer. In `foldersSection`, the `folderKey` lambda takes the flag, and the Texts and downloaded-media keys pass true. In `StoreSpecial`, the media, texts and user-folder edits pass true, and the tool folders keep the default of false.

Order matters in `StoreSpecial`. If the same path is named as the texts folder and as a tool's folder, whichever call runs first decides its mode. So I'll move the texts edit up beside the media edit, ahead of the tools, so such a path ends up owner-only. The user-folder check also passes true before `IsUsableUserFolder` runs. The header comments need updating, and I should check whether any other callers of `ForceFolder` or `UsableFolder` depend on the old always-private behaviour. The index and log pages probably reach `ForceFolder` through `UsableFileFolder` or similar and should now get umask modes, but that still needs a look.

A test should run under umask 022 and then under 002. It should set an index file, a log file and a tallyset folder under a team directory, and a texts folder under a separate directory. It should do this from the pages and also by reading a settings file. Then it should assert the permission bits: each team folder, and its created parents, has mode 0777 masked by the umask. The texts folder and the parents made on the way to it are owner-only.